Opening a resource through qm7240_init with a name VISA cannot parse, such as one containing quotes, control characters or bytes that are not UTF-8, reports "resource not found". VISA reports such names as invalid resource names. The driver should do the same, so callers can tell a malformed name from an absent instrument.

Right now qm7240_init gives VI_ERROR_RSRC_NFOUND for every name that matches no resource, whether or not the name is even well formed. The VISA layer is getting a proper resource-name reader that follows VISA's rules. It handles keyword case, implied board 0, optional INSTR, the inst0 default, and USB IDs compared as numbers. It is used through readName and sim::parseDescriptor, and parseResource returns VI_ERROR_INV_RSRC_NAME when info.valid is false. Once viOpen and the driver's init use that reader, a name like "VXI0::\"quoted\"\n\t\\::\x01INSTR" or one with \xff\xfe fails to parse, and the driver passes that status back.

The journal test expects VI_ERROR_RSRC_NFOUND for both odd names, so those expectations change to VI_ERROR_INV_RSRC_NAME. The point of the test does not change. Each call still writes one qm7240_init line, and the "rsrc" text keeps the caller's bytes exactly, so the JSON stays valid even though the name is now refused at parse time. A short comment should say that these names are unreadable to VISA yet journalled as given.